The command-line task runner has one fixed way of reporting. It always prints its progress and a summary, so it cannot be quieted for scripts or made more detailed while watching a long run. Nothing else can read its result without parsing text. Pressing Ctrl-C or sending a termination signal gives no orderly stop and no telling exit status. Users want a quiet mode (problems only), a verbose mode (each item shown as it is taken up), and a single JSON result instead of text. They also want an interrupted run to stop between items and exit with 128 plus the signal's number.

Today `TaskRunner` owns its exit codes as a nested enum (`kAllDone`, `kSomeFailed`, `kUsage`, `kConfig`, `kNoTask`). `run()` reports each problem on the error stream as it happens and returns all-done or some-failed. The only settings are the deletion limit and an optional history. Usage and config failures come from elsewhere in the command line, so keeping the codes inside this class is awkward. I am moving them into a shared `cli/ExitStatus.h` that the argument handling can include too, and `run()` keeps returning the same kinds of values. Every user of `TaskRunner::kAllDone` and similar names needs a look and an update.

For output I am adding a `Verbosity` enum class with a setter instead of two booleans, because quiet and verbose cannot both hold. JSON is a separate switch because it replaces the text format rather than changing how much is printed. `printJsonResult` takes the collected problems and the final status, so `run()` has to gather its problems into a vector and not only print them. I still need to decide whether, in JSON mode, problems also go to the error stream as they happen. Probably yes, since stderr is not the object being parsed.

For signals, SIGINT and SIGTERM should only set a flag that the item loop checks, so an item is never cut off halfway. The return value is then 128 plus the signal's number. The history should probably still record the partial result. Tests should pin down that quiet keeps problems but drops progress and the summary. Verbose should name each item on the output. JSON should emit exactly one object that carries the status. An interrupted run should stop before the next item and return the signal-based code.